The lesson export (PNG, SVG, PDF) does not yet say plainly which run is which when a run is kept for comparison. Each run must be named by its own irrigation mode (Sulco or Faixa), and each run's figures must say "final" only if that run has ended, otherwise "parcial". The picture's corner should carry a caption: the mode, the parameters, the clock and the three phase times. The report must describe a kept run by its parameters as they stood when it was kept, and give its date as day/month/year and time to the minute. Without this, a teacher comparing two runs can mistake one for the other.

These tests check the lesson files as a reader sees them. The existing tests check that the PNG matches the window's size, that the report's text holds the mode, parameters and times as the boxes show them, and that the CSV is the profile table. Nothing yet tests a session where a run is kept and a second run follows in the other mode. That is the case where a caption or report line can name the wrong mode or call unfinished figures final. The writing code probably has to change as well. I will confirm that by making these tests fail first.

I need two helpers in the fixture that act as the window does. newRun checks the mode button, presses NOVA SIMULAÇÃO (Button3Click), tells the evaluation about the reset, and presses INICIAR (Button1Click). runToTheEnd ticks while the form's timer is enabled, since the timer stops when the run ends. Driving the session through its buttons is better than setting state by hand. It exercises the same path a user takes, including evaluation.afterReset.

To read the files I want structure, not substring search over raw bytes. For the SVG I walk it with QXmlStreamReader, collect the text of each <text> element, and take the root's viewBox. For the PDF I run pdftotext with -layout. I apply NFKC normalization so that the font's ligatures come back as plain letters, and simplify the white space so that layout gaps become single spaces. That makes pdftotext a test dependency, so the exit code and a 30 s wait are asserted. The kept run's clock is not a round number once the run ends, so I match it by prefix and suffix. The length guard in hasStartingWith stops the prefix and the suffix from overlapping and giving a false match.

The mode-and-status test runs both orders. In one, an ended Faixa run is kept and Sulco is running at 120 ticks. In the other, a partial Sulco run is kept and Faixa has ended. Running both means a status copied from the wrong run fails in at least one case. The checks cover the current run in three places: the caption, the panel's title and the report's mode line. They also check that the opposite status word is absent from the SVG, and that the kept run's "Irrigação fixada" line carries its own mode and status.

For the caption I check seven exact lines, with commas as decimal separators and "\u2014" after Tarvinel. I also check that the SVG viewBox is 0 0 1023 710 whatever the page size. In the PNG I count dark pixels left of the panel in 16-pixel bands from y = 4. Each of the seven bands must have more than 20, and the area from the eighth band down to the chart's top must have none. This pins the layout without needing exact glyph pixels.

For the kept parameters, I set p to 20 and tick 119 times, which is 10 minutes: the start-up step plus 119 steps of 1/12 min. Then I keep the run, change p to 29 and v to 50, and tick again. The report must show p = 29 for the current run, and the kept line must still read p = 20 and v = 100 %. Last, the report's date comes from reportDate, which has to be reachable from the test. I check its shape with a regex, rebuild it by hand as dd/MM/yyyy HH:mm, and require it to fall between the clock readings taken before and after the call, allowing for truncation to the minute.